Preparing a statement from text with the queued one-shot parameters happens in three places: ExecSQL and the GetTable and GetUniTable table constructors. Each place repeats the same steps and the same guard that empties the queue. BindQueuedParams is also public. I want one internal path that prepares, notifies, binds and always empties the queue, with unchanged behaviour for callers.

Today ExecSQL, the TSQLiteTable constructor and the TSQLiteUniTable constructor each build a QueueDrop, call prepare with kErrorExecutingSql, call NotifyQuery and then BindQueuedParams. BindQueuedParams builds its own QueueDrop as well, so on success the queue is cleared twice. It is public, so any outside code could call it in the middle of that sequence. The duplication invites drift: a fourth caller could forget the guard, or notify in a different order. I will fold the sequence into one private prepareWithQueuedParams that returns the handle. It uses a qScopeGuard calling ParamsClear, made before prepare, so a prepare failure, a bind failure and a success all leave the queue empty. With that, the QueueDrop struct can go. BindQueuedParams can become private and lose its own guard.

The table classes already call prepare, which is private, so the new member should be reachable from them in the same way. I still need to confirm that nothing else calls BindQueuedParams. In TSQLiteUniTable, m_stmt moves into the member initialiser list. I need to check that its declaration order matches, or the compiler warns. Tests should check that parameters queued before a failing prepare, or before a failing bind, do not carry over into the next statement. They should also check that names the statement lacks are skipped silently.